Two statements in the object indexer and raw stream index are laid out in a way the project's formatter would not produce: one line runs past the column limit, and one ternary is wrapped oddly. Bring both into formatter style so format checks pass and future diffs stay clean, with no change in behaviour.

Two statements are out of formatter style. In ObjectIndexer's scanning loop, the assignment to position after a stream keyword puts the ternary's first branch on the same line as the assignment and aligns the second branch under it. The formatter instead breaks right after the equals sign and keeps the whole ternary on one continuation line. In RawStreamIndex::matches, the if that checks range.end against bytes.size() and compares the substring to content sits on a single line that is too long, so it needs to break after the && operator.

I am only moving whitespace and line breaks. Both expressions keep the same operands and the same order, so the new position, the streams_ push, and the candidate matching all behave as they do now. It is not worth restructuring the code or renaming anything just to shorten these lines. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean once this is done.